Two places in the colour study dialog each work out which rule a list row belongs to, using the same counting loop. A change to how rows map to rules would have to be made twice and could drift. This should be one shared mapping.

Right now SelectWholeRule and SelectRuleOfRow each walk the top-level items of m_list from row 0 up to the given row. Each counts the items whose kLineIndexRole data is 0, which marks a rule's first line, starting from -1. The two loops are identical. I'm pulling the loop into a const member, RuleIndexOfRow(row), declared in the header next to SelectRuleOfRow. Both callers will use it. Behaviour should not change. SelectWholeRule still returns early when no row is found, and SelectRuleOfRow still range-checks the row first.

One edge case carries over unchanged. If the first row were a continuation line, the count could stay at -1. SelectRuleOfRow would then index Rules() with size_t(-1), which probably wants a look later but is out of scope here.

The helper assumes the row is in range, so its callers keep that guard. A test should check, on a list with multi-line rules, that a continuation row maps to the same index as its rule's first row.